Decimal numbers are rounded today. A cell with more than 28 significant digits is rounded to the nearer value, and a sum whose operands lie far apart is rounded too. Magnitudes are also capped near 10^-100 and 10^99. The result is that two different cells can compare or merge as equal, and sums can depend on their order. The fast decimal should hold a number exactly or decline it, so that the caller can use the arbitrary-precision path instead. Cells should also be read by one number grammar, not by several slightly different ones.

`Decimal::Parse` has its own scanner. It reads up to kDigits significant digits and rounds the rest half-to-even from `round_digit` and `lost`. It then checks that the leading digit lies between kLowestLeadingPower and kHighestLeadingPower. `Add` lines the operands up within kWorkingDigits. When they are further apart, it cuts the lower one and adds a sticky 1, then rounds once through `Rounded`. All of this is careful, but it changes values without saying so. A 29-digit cell and its rounded neighbour become the same Decimal. For key matching and merging that is wrong; any number the type cannot carry exactly should go to the BigDecimal path.

I make the type exact. A number is held when its coefficient is below 10^kDigits and its power is within kLowestPower..kHighestPower; the new test puts that range at 10^-127 to 10^127. `Make` becomes the single gate, returning nullopt when the number cannot be held. If the coefficient is too long or the power too low, it strips trailing zeros into the power. If the power is above the range, it moves some zeros back into the coefficient while the coefficient still has room. So "1e128" is stored as 10·10^127, and "1e155" is declined. `Unchecked` is for internal values only, and it clears the sign of a zero so that no negative zero appears. The rounding helpers (ScaleDown, DropDigits, AddOne, SubtractOne) and the old range constants are no longer needed.

For `Add` I considered keeping the cut-and-sticky alignment and just reporting inexactness. But exactness gives a simpler argument. If `Digits(h) + gap` exceeds the 38 digits the working integer holds and neither coefficient ends in 0, the exact sum has more than kDigits digits, so it cannot be held anyway. Trailing zeros can make the operands look further apart than they are, so I strip both and retry once. The recursion ends because `Strip` returns false when there is nothing left to strip. Otherwise the sum is exact at the lower power and goes through `Make`. `LastDigit` replaces the modulo trick in `Format` and now counts w[3] as well, since 2^96 also ends in 6.

Parsing goes through the shared cell reader, which probably returns whole, fraction, power and sign. `FromParts` has a 64-bit fast path for up to 19 digits. Above that, it finds the first and last nonzero digits and declines a span of more than kDigits digits, so a long run of zeros costs nothing. It computes the power in int64, so a huge exponent cannot overflow before `Make` rejects it. A zero with any exponent, as in "0e999999999999999", is still 0. `FromWhole` takes the magnitude as unsigned, so the most negative int64 works.

Other code has to follow. The cell-rules check that rewrites a comma into a point should use the same reader, so it agrees with Parse on what counts as a number. Every caller of `Add` and `Parse` needs a look to make sure it falls back to BigDecimal on failure instead of treating failure as an error. The fuzzer's regex should give way to a reference model, and it should generate long numbers so the fallback path gets exercised.

Tests should pin the boundary exactly. A 28-digit coefficient is held. A 29-digit one is not, unless it ends in zeros. 1e-127 and 1e127 are held, 1e-128 is not, and scaled-up forms like 9.99e154 are held while 1e155 is not. The rounding tests go away. For `Add`, I want cases where the operands' trailing zeros make them look far apart but the exact sum still fits. I also want cases where the sum truly needs more digits, checked against a schoolbook reference.